Several test files build the same twenty-line DOOR.SYS by hand: a blank vector with the port, rate, caller name, minutes and graphics set at fixed line indices. The helper that reads a file's raw bytes is also copied between files. Every copy must be kept in line with the drop-file layout by hand. I want one shared way to describe a test's drop file by the fields it cares about, and the repeated code gone.

Right now each socket test fills a `std::vector<std::string>(20, "")` and sets indices 0, 9 and 18 itself. The first test also sets index 19 to "GR". The other files do the same with their own values. The sysop-terminal file sets a rate of "19200", and the node fixture writes LF-only lines with rate "2400". Because the layout lives in so many places, an index slip in one of them would go unnoticed. I'll put a builder in the shared test header next to `write_lines`. It takes port, rate and name, with minutes defaulting to "30" and graphics to "GR". A fixed-signature builder matches how the tests actually differ: only port, rate and name vary. A general map of index to value would bring back the magic indices. I'll move `read_bytes` into the same header and drop the local copies and their `<iterator>` includes.

One behaviour detail: the `HandedOverSocket` test never set line 20, so its graphics line was empty. With the default it now reads "GR". That test only checks that descriptor 1 is rejected as a bad port, so the graphics line probably doesn't matter, but I should confirm it still passes. Rate stays empty here, and the CRLF default of `write_lines` is unchanged. The tests themselves are the check: every drop file except the `HandedOverSocket` one should still parse exactly as before.